Each zvr3 subcommand (probe, decode, live, archive, events, setup, snapshot, record, scan, tz) should answer `--help` with a usage text printed to standard output and an exit status of 0. The text should name the command. The live and archive commands, which write output, should also document their `--out <DIR>` and `--record <FILE>` options. This lets users learn each command without reading the source.

I want a test that checks every subcommand the same way, so I am writing a data-driven pair, help_data and help, in tst_zvr3tool_outputs. It reuses the existing run helper and its Run result. For each command name, the test runs `zvr3 <command> --help` and requires exit code 0. It joins r.lines and checks that the text begins with "Usage: " and contains "zvr3 <command>". Because the check reads r.lines rather than r.err, it pins the help to standard output and not standard error. The tool side probably still needs work so each subcommand recognises `--help` and prints a consistent usage block, and that should be checked command by command.

The last assertion runs in both directions. live and archive must mention both `--out <DIR>` and `--record <FILE>`, and every other command must not contain both of them together. This catches help text copied between commands and a network command that forgets to document its options. The exact spelling of those placeholders is now part of the contract.